Every task is started by the pool's zygote now, but the worker module still carries a second way in, where a fresh worker forks the interpreter and becomes a task's supervisor itself. That path has to be kept in step with the zygote's and no longer earns its keep. Each task also still hands its supervisor two separate one-way descriptors, one for admission and one for the verdict, where one control connection between host and supervisor is wanted. Python callers must then pass four descriptors under `channels`. Separately, pool processes all look alike in ps and top and should be able to give themselves names.

Today the module offers two ways to get a task going. `fork_task` forks a supervisor that never runs Python and a tool process that does. `supervise_task` wraps `fork_interpreter`, which is os.fork() as CPython does it, so that a fresh worker can turn itself into a supervisor. Both build their plan through `plan_of`. It insists on exactly five pipes (task, result, output, verdict, admission) and copies them into `plan.pipes`. `serve_zygote` returns a seven-element tuple: those five ends, the admission descriptor, and the warm flag.

The zygote is now the only way tasks start, so I am deleting `supervise_task`, its binding, and `fork_interpreter`, which nothing else uses. I could keep the fresh-worker path as a fallback. But it is the one route where the supervisor is a worker that has run Python, and it would need the new channel layout wired through it too. One route is easier to reason about. The comment at the top of the file loses the sentence about a fresh worker. The comment on `fork_task` stops saying "for the zygote" and speaks of the forking process instead, since that is all the function assumes.

The other half is the descriptors. In the sandbox headers, `TaskPipes` becomes `TaskChannels` with task, result, output and a single `control` that only the supervisor holds. Verdict and admission move onto that one end. The supervisor now pulls in socket and signalfd headers, so `control` is probably a socket it both reads and writes. I follow that here. `plan_of` takes `channels`, checks for exactly four with the message "four channels: task, result, output, control", and fills `plan.channels`. `fork_task`'s argument and its nanobind keyword become `channels`. The zygote's fork lambda forwards the four ends. The `Start` tuple drops to five values: the tool process's task, result and output ends, the admission descriptor, and warm. The tool process never held verdict or admission anyway, so nothing it needs goes missing.

`settle_supervisor` needs care. Its keep list shrinks to the lifeline plus four ends. It is still sorted, and every gap between them is still closed, with `close_range` closing everything after the last one. If any of these is -1 (output may be -1 when stdout and stderr stay as they are), the sorted list puts it first. I should check how the loop's closing of the gap up to each fd copes with that, as it did with five pipes. I am also adding `set_process_name`, a thin call to prctl with PR_SET_NAME. It lets the Python side label the zygote, supervisors or tool processes. The kernel keeps only a short prefix of the name, so callers should pick short ones.

Outside this module, the Python host and pool code must stop calling `supervise_task`. They have to build four channel ends instead of five pipes, pass them as `channels=`, and unpack a five-tuple from `serve_zygote`. The zygote's message handling must accept four attached descriptors, and its doc comment must describe the four ends. The admission now names a folder rather than a script, so whatever writes it needs a look as well.

Tests should pin down several things. `fork_task` refuses three or five channels with the four-channels message. `serve_zygote` hands a tool process exactly five values in the stated order. A supervisor keeps open only the lifeline and its four ends, including when output is -1. A spawn request with five attached descriptors gets the error reply rather than a task. `set_process_name` shows up in the process's comm name. The module should also no longer export `supervise_task`.